Analysis results output builds the whole JSON document as a tree and then pretty-prints it. For large models, in both the analyze command and the benchmarks, this costs time and memory just to produce text. We want the results text produced directly, without the intermediate tree. The output must stay byte-for-byte identical to today's for every option: full or summary, first or second order.

Today run_analyze stores analysis_results_document(model, second_order, results, summary) in output.document. Later, write_command_output and the tool's document_result turn that tree into text with json_pretty. The benchmarks do the same. So every results document is built as a full JSON tree of nodes and then pretty-printed, and only the text is ever used. The plan is to write the results text directly and carry it in an optional document_text on CommandOutput. A shared command_document_text helper uses that text when it is present and falls back to json_pretty(document) for the other commands. write_command_output moves the string out instead of copying it. I keep the tree builder rather than deleting it, because it is the reference the new writer must match.

The risk is quiet drift in formatting: key order, number rendering, escaping, how an absent or NaN component prints, and empty arrays or objects. So the test compares the direct text to json_pretty of the tree across all combinations of summary and second_order. It runs once with a populated StaticResults and once with an empty one. The populated case covers a warning diagnostic, a case and a combination whose ids the Model lacks, SecondOrderInfo, nullopt components, a NaN reaction and a result with no member shapes. Callers in the MCP tool and both benchmarks switch over, and the benchmarks drop the json_text include they no longer need.